The screen-text audit catches captions and combo boxes that get cut off. It does not catch grid cells. A cell whose text, or a choice its drop-down list offers, is wider than its column is drawn cut with "..." and nobody notices. This matters most on the smallest screen the program targets, and in other languages where the words are longer. The audit should report such cells once per text and column. The grid should also be able to say how wide a column must be so that every cell's text and every option fits whole.

Today a GridItem draws its value in OnDrawValue and elides it to the rectangle it is given. Nothing outside the drawing code knows how much of the column width the text actually gets. The grid can tell the header caption's room through CaptionRoom, but it has no matching answer for cells. The audit therefore has nothing to measure a cell's text against. The room depends on several things. A plain item loses kTextMargin on each side. A GridCheckItem draws its label 4 pixels in, after the check box and a further 5 pixels. The column loses a pixel to the view's grid line when showGrid is on. The first display column also loses the row's check box and 6 pixels when m_bCheckBoxes is set.

I'll add a virtual TextRoom(width) on GridItem so each item type reports its own room from its own drawing layout. That is better than hard-coding item types in the grid. A check item with no label returns -1, meaning it has no text of its own. Other kinds that draw a picture, a lamp or several parts will probably need the same override, and I still need to check them. GridCtrl::CellTextRoom then takes the column width, removes what the control itself takes (the grid line and the row check box), and asks the item. ColumnWidthShowingCells goes through every row and finds the widest text among FormatItem and all of GetOption. The column it needs is that width plus the column width minus the room. Items that return a negative room are skipped. Eliding measures text to fractions of a pixel, so I use QFontMetricsF on m_font and round each width up with std::ceil. Otherwise a column sized from integer metrics could still cut the text by a fraction of a pixel.

Elsewhere, the audit has to walk each visible GridCtrl and check each cell of its visible columns, in the first 200 rows, against CellTextRoom. It should report a text only once per column. The combo-box check in the audit needs the same care: the style draws the label a pixel in, and a box that elides but shows the whole text in its tool tip should not be reported. The full-screen walk should run at the smallest supported size.

The test should build a one-column grid and size the column to exactly what ColumnWidthShowingCells returns, then to one pixel less. At the exact width the audit should report nothing; one pixel short it should report one finding that names the longer text. Run this for a text that is shown, for a text that only appears as an option, and for a column that also holds the row check box. That pins down both the grid-line pixel and the check-box offset.